Destroying a directory list box is fragile today. Its destructor tears down its own window while the object is only partly destroyed, so messages sent during destruction can still reach its handlers. Only the base window class should end the window, and it should do so after detaching the object, so no control code runs during that teardown. The linked drive box must still be told the list is gone. This file also has three small hand-written cleanup structs: restoring the current folder, re-enabling redraw, and clearing the changing-folder flag. They should use the project's shared scope-exit helper, and their behaviour on both normal and exception paths must stay the same.

Right now ~TNewDirectoryListBox clears linkedDriveBox_->dirList_ and then calls DestroyHandle(). By that point the derived part of the object is already being torn down, yet DestroyWindow still sends messages through the subclass to our WndProc. The base TWindow destructor is being reworked so that it calls Forget(), which drops the object property and the subclass, and then destroys the window while g_quietDestructions is raised. With that in place, the derived DestroyHandle() call is both redundant and harmful, because it destroys the window while the handlers are still attached. So I keep only the unlink from the drive box and let the base destructor end the window. One thing still needs checking: whether this control relies on HandleDestroyed running during its destruction. The quiet path calls Forget() rather than Detach(), so that hook is skipped.

The three local RAII structs are the same pattern that is being replaced elsewhere, so I switch them to ScopeExit with lambdas. The captures have to match what the structs held before. In SplitForChange, capturing by reference is fine because saved is declared before the guard and outlives it. BuildList has to capture Handle() by value when the guard is created, just as the Redraw struct did. ChangeFolder captures this and resets changingFolder_. Each guard is declared where its struct was, so it still runs on scope exit in the same order relative to the other locals.

A test should check these things. First, after ChangeFolder throws partway through a drive change, changingFolder_ is false. Second, after SplitForChange, the current folder is back to what it was even if an error occurred. Third, BuildList leaves redraw enabled. Fourth, destroying a list box that is linked to a drive box clears dirList_ and never dispatches to the list box's handlers during window destruction.